Thumbnails of unusual images can come out wrong. GdipGetImageThumbnail scales the source through Cairo on its own, so it misses the care the rest of the drawing code takes to keep Cairo within what its pixel layer can address, for example with very large sources or extreme scale factors. Thumbnails should be as correct as any other scaled paint of the same picture, with clean edges.

Today GdipGetImageThumbnail builds its own Cairo pipeline. It computes sx and sy as the ratios of the thumbnail size to the source size and gets a source surface from PaintSurface, which shrinks the pixels when they are too big for Cairo. It then creates a context on the target raster, scales it, sets the GOOD filter with pad extend, paints, and maps any error the context reports to OutOfMemory. The drawing code now has a shared step that prepares a picture so Cairo's pixel layer can reach every point a paint touches. It accounts for the reach limit, the 16.16 fixed-point limit on transform entries, and how far each filter reads past a point. The thumbnail path skips all of that. Fixing it here would duplicate that logic, so I will call nephora::internal::PaintPicture into the whole Width x Height box with CAIRO_FILTER_GOOD and CAIRO_OPERATOR_SOURCE. The target is freshly zeroed, so SOURCE gives the same result as OVER would.

Errors probably now come back as exceptions from CheckCairo instead of the OutOfMemory return. I still need to check how callers of this entry point turn exceptions into a Status. I will also sort the includes. Tests should cover a source far wider than it is tall, a tiny source blown up to a large thumbnail, and a source past MaxCairoSide. For each, they should check that the pixels average correctly and that the edge pixels do not fade toward transparent.